When a print run reaches the Rule 78 screen while another window is active, the amount still being typed in a box is not left first. So an invalid amount does not stop the run. Calculate and print should commit and check the typed box even when the screen is inactive, refusing as they do on an active screen.

PressCalculate and commitEntries both find the box being typed with entryOf(QApplication::focusWidget()). That is the application's focus widget, which belongs to whichever window is active. When another window is active, that widget is not one of this screen's boxes, so entryOf finds nothing and lostFocus never runs. Qt also sends an inactive window no focus events, so nothing else leaves the box. A refused amount then never sets amountRefused_, and the run can go on to print.

QWidget::focusWidget() on the form itself returns the widget that last had focus inside this window, whatever window is active. Using it in both places fixes the problem without faking focus events or activating the window. QApplication is then no longer needed here, so its include goes. A test should type a bad amount into TextOtherCharge2, activate another window, and press btnPrintInformation. It should then expect exactly one "The text you have entered" box, zero print runs, and an empty Text2(6). The screen's focus widget should still be TextOtherCharge2.